The session's data connection mode is a bare integer, where 0 means passive (PASV) and 1 means active (PORT). Callers, the CLI flags and the tests all compare and assign these magic numbers. The mode should be a named, typed value so that intent is readable and a wrong number cannot slip in unnoticed.

Today DataConnectionMode on the session and on the thread's State is an int. The code that builds the queue picks "PASV" when the mode is 0, and "PORT" otherwise. The reply handlers and the timeout fallback flip it between 0 and 1. The --active and --passive flags pass literals, and so do the task manager and the tests. I am making the mode a TDataConnectionMode enum with Passive and Active, and switching every setter, comparison and expectation to those names. The ints stay only at the storage boundary: in ApplyConnectionOptions, PickLater works on stored integers, so I convert with ToStored going in and static_cast coming out. The test fixture that takes an int dataMode also casts it.

In this options test, the only change is the expectations. The site's own mode stays Passive when the section is applied with the site-keeps flag. It becomes Active when the global PORT setting wins. The asserted values match the old 0 and 1, so behaviour is unchanged. The test pins down that Transfer-section edits still carry the mode across correctly under the typed value.